In HUD B, the four power-up sockets along the bottom bar show only a flat tinted disc when they are empty. A player therefore cannot tell which power-up a slot holds until it starts charging. This holds for the first slot too, which is open from the first level. Each empty socket should instead show a dimmed picture of its own power-up button, visibly darker than the charged one, so the player can see at a glance what each slot offers.

Right now HudB draws each of the four sockets as a dark outer circle. Inside it sits a 24-radius disc filled with a single colour taken from a small `tints` table and mixed 55% toward the background 0xFF0A0E18. Then comes a white ring. That disc is the whole picture of an empty slot, so slot identity depends only on a hue, and two of those hues (the grey 0xFF404040 one especially) barely read at all. The real artwork already exists: `PowerUpButton(i)` returns the full button canvas, which is probably what the charge fill reveals from the bottom.

Instead of inventing new per-slot tints, I'll draw `PowerUpButton(i)` into the socket at 122 + 68·i, 19, so it lines up with the existing 150 + 68·i centre. Before drawing, I'll dim it pixel by pixel. First I compute a weighted luma (3/6/1 over ten), blend the colour halfway to that grey, then mix 60% toward the socket background. I keep the original alpha so the button's round edge still blends cleanly. Doing it in place on a copy keeps the dimming local and leaves the full button untouched for the charged state. The `tints` table becomes unused and goes away. The outer circle and ring stay as they are.

A test should render with every charge at zero and again with the shown charges set to each slot's threshold. Inside a 20-pixel radius of each button centre, the empty picture should not be flat, its brightness should correlate strongly with the full button's, and its mean should be clearly darker. The check should cover all four slots, including the first.